The vehicle tests teleport a car by setting its rigid body's transform through a small helper that lives only in this test file and takes a Bullet vector. Other tests that now need to move actors around, probably the pickup and item-use cases, cannot reach it, and its argument type is out of step with the rest of the test support, which speaks glm. The vehicle tests should use one shared helper that takes glm coordinates, so every test places bodies the same way. The tests should keep the same behaviour and expectations.

Right now this file has a file-local moveBody that takes a btVector3. It builds an identity btTransform, sets the origin and calls proceedToTransform on the actor's rigid body. Two tests use it: the lost-cars test, which throws both cars out past the arena, and the roof-landing test. Everything else these tests do to place actors goes through glm::vec3, for example addCar(glm::vec3(...)). So the Bullet type stands out, and the helper being local blocks other test files from using it.

I am moving the helper into the testsupport namespace next to speedOf and headingDegrees, with a declaration and a comment. The comment says the body is put there unturned and the actor follows after the next step. The signature takes glm::vec3 and converts it to btVector3 inside. I am choosing this over keeping a btVector3 overload because one shared signature in glm terms matches the surrounding helpers, and callers do not have to pull in Bullet types to teleport something. The call sites only change their literal type; the coordinates stay (200, 5, 0) and (0, 5, -200). The comment in the lost-cars test still holds: the first run frame writes the new places into the cars. I have to remove the local definition, or the unqualified call becomes ambiguous or clashes with the shared one, depending on how the namespaces are opened.

While I am in the file, I am tightening the random-draw test. The min/max tracking goes on one line, and the two bound checks become one EXPECT_TRUE that low is below 0.01 and high is above 0.99. This loses the separate failure messages for each bound, which I accept for a spread check. The test's meaning does not change: 20000 draws, each asserted to lie in range. No new assertions are needed here. The existing lost-car and roof-landing expectations are what pin the helper's behaviour.